The company data form holds only the company's name, address and bank. An electronic invoice also needs the seller's VAT number, two-letter country code, currency, IBAN and BIC, and there is nowhere to enter them. Please add these to the company form and store them with the other company data. Existing data files must not change until the user actually fills one in. A mistyped IBAN, BIC, country or currency should be reported as soon as the user leaves the box.

Right now TfmCompany shows ten line edits, from company name to bank. Every close writes all ten to the company data file and to memory. I am adding five more rows below Bank, with their labels and tab order, and I am making the form taller so they fit. The saving and loading belong in readCompanyData and writeCompanyData. I will keep the five new keys in their own table rather than adding them to the existing ten. That way they are written only when filled in or already present, so an untouched old file keeps exactly its ten keys. The values are trimmed on read.

For the checks, each of the IBAN, BIC, country and currency boxes gets an exit function wired to editingFinished. It returns the problem text and also shows it as an error, or returns empty when the text is fine. Returning the text makes it easy to test. An empty IBAN counts as fine. A currency box that is left empty shows the country's own currency as greyed placeholder text. Edge cases are lowercase or space-padded input such as "de " or "cobadeffxxx", which should be stored as upper-case codes, and an IBAN with a bad check digit.

The test should pin down several things. Closing without filling anything leaves no IBAN key in the file. A bad IBAN is named and mentions check digits. DE fills in EUR as the currency placeholder. "EURO" is rejected. The saved values come back normalised, both in the file and in the startup values.